The watcher can wait only for a stop request or for the watched process to end, and nothing bounds that wait. That leaves two gaps. It cannot wake on a deadline, which it needs for checking the application periodically, for example for hangs. And a stopper that signals a running watcher cannot tell whether that watcher has actually gone. We want the watcher's wait to be able to end after a set time. We also want a stopper to wait, for a bounded time, until the watcher it signalled has exited.

On Windows, WaitForStopOrExit waits on the event and the process handle with an infinite timeout and maps the result to StopRequested or ProcessEnded. There is no time-out path, and the driver's new logic needs one. I'll add WaitForStopExitOrTime with the same two handles. It uses the given milliseconds when `timed` is set and INFINITE otherwise. WAIT_TIMEOUT maps to the new TimedOut outcome, and anything else becomes Failed with GetLastError. The interface also allows a notification handle, which the Linux side polls as a datagram socket. On Windows that handle is always none, so I ignore it and never return Notified. The argument order keeps the event first, so a stop still wins a tie the way it does in WaitForStopOrExit.

For the stopper, Linux can wait for the write lock on the instance name's file. Windows has nothing comparable, so the watcher will create a named mutex that it owns and never releases. When the watcher exits, the system abandons the mutex. WaitForWatcherEnd opens it with SYNCHRONIZE. If no such mutex exists, it returns true, because there is no watcher to wait for. Otherwise it waits up to the given time and returns false only on WAIT_TIMEOUT. An abandoned wait therefore counts as ended. The mutex name is the event name plus ":watcher", so it cannot clash with another module's event. The ownership has to happen early in the watcher, and the caller probably still needs checking. Tests should cover three cases: the time-out result, a missing mark giving true, and a watcher exit releasing the wait before the limit.